The error envelope keeps its own private copy of the "localauth" namespace that it puts in front of local-auth message keys. Now that the local-auth code in the session needs that namespace too, there should be one shared definition, so the panel's localised keys cannot drift apart.

Right now `ErrorDescriptor` looks up the descriptor for a code. When the message key starts with '.', it puts `kLocalAuthNamespace` in front, a file-local constant in an anonymous namespace set to "localauth". The session is gaining local-auth handling: candidate proofs, a failed-proof limit and failure codes such as LOCAL_AUTH_FAILED. The namespace belongs with that auth code rather than in the envelope. Keeping a second copy here would let the two disagree without anyone noticing.

I'll delete the local constant and include helper/auth/local_auth.h. The prefixing will use `kLocalAuthMessageNamespace` from that header, which probably carries the same value, but I need to check that. The '.'-prefix rule and the rest of the descriptor stay as they are. A test should check that a local-auth error code still produces a message key beginning with "localauth.", and that a key without the leading dot comes out unchanged.